This fuzz harness keeps its own private byte reader for pulling bytes and 16-bit values out of the fuzz input. Other harnesses probably need the same decoding, and separate copies can drift apart in bounds handling or byte order. The harness should use one shared reader so every fuzz program decodes its input the same way.

Right now the file defines a local `Reader` struct. It holds the data pointer, the size and a cursor, and it offers `has(n)`, `byte()` and a little-endian `u16()`. `read` builds one over the input and decodes the setup byte, the rate byte and then the command stream. This is generic input-parsing code and has nothing to do with the twin engine. It should live in a common header, `FuzzProgram.h`, as `quibfuzz::ByteReader`, and this harness should include that header and construct the shared type instead. I could keep the local copy and copy it into each harness, but that is exactly the duplication I want to remove.

The shared reader must behave exactly like the local one. It needs the same aggregate construction from `{data, size}`, the same `has` semantics of `size - at >= n`, and the same low-byte-first order in `u16`. If any of that differs, the corpus will decode differently. Every call site that uses `has`, `byte` or `u16` should work without edits, but I still need to check that the shared header provides all three. A test should check that a fixed input decodes to the same `Program` as before, including a command cut short at the end of the bytes, which must still be dropped.